Activity profiles do nothing yet. Entering a profile only records its name. The power plan stays as it was, the profile's services keep running, and companion programs are never told which profile is active. Leaving just forgets the name. Profiles need to take real effect: entering should switch to the profile's plan and stop its listed services, and leaving should give both back. Those changes must be undone even after a reload of the profile documents, and even when the engine was killed mid-profile and later started again. The governor should also pick profiles from running processes.

Today CKinetra::EnterKinetraProfile checks that the profile exists and stores its name and the trigger in current_profile_ and current_trigger_. LeaveCurrentKinetraProfile clears those two strings. The header comments say the plan and service work is still to come. Profile carries saved_power_plan_name and stopped_services, which nothing uses. There is also a problem with where they live. LoadAllJSON replaces tables_ wholesale, so anything stored inside a Profile disappears with the old tables. The state needed for giving things back cannot live there.

I am moving that state onto CKinetra itself. It gets prior_plan_, an optional config::Guid, and stopped_services_, a list of names. A reload no longer drops them, and a leave always has what it needs. I remember the plan by GUID rather than by name, because plan names can be shared or renamed while the profile is active. CKinetra also takes its own power::CVistaPower in plan mode, a CMyServiceManager, the usage counters, a ProfileRegistry for publishing and a RecoveryJournal.

In EnterProfile I switch the plan only when the current one can be read. The order is: look up the target plan, note the prior plan in the journal, then set the target. If any of those steps fails, I delete the journal note and leave prior_plan_ empty, so a later leave does not switch anything. The legacy high-performance name translation moves into a new CVistaPower::FindProfilePlanByName, which returns a GUID instead of activating the plan, and SetActivePowerSchemeByName is rebuilt on top of it. For services, I first work out which listed services may be stopped and are running, and note all of them in the journal before stopping any. If that note cannot be written, I stop none, because otherwise a killed engine's successor would not know to restart them. A stop that reports failure still goes into stopped_services_. The service may have stopped anyway, and starting it again on leave does no harm. After the work, the profile and trigger are written through the registry and an inducement is counted.

LeaveProfile reverses all of this: it restores the prior plan if there is one, starts the stopped services, clears the journal notes and publishes no profile. RecoverKilledProfile runs at startup and does the same from the journal alone. The governor calls it before clearing whatever an earlier run published.

For choosing profiles, each GovernedProcess gets a TriggerMatch. LoadAllJSON increments a generation_ counter, so a match made under an earlier load counts as stale, and Match refreshes it with a single comparison when it is already current. Triggered resolves a process by its own match first, then by its parent's. The governor takes the profiles lock for the table pass, so a reload never runs in the middle of one. It also starts a file watcher thread and stops it on shutdown or in the destructor. If that thread does not finish in time, the watcher, chooser and profile manager are left alive until the process ends rather than freed while the thread may still use them.

Tests should check these points. Entering journals the prior plan before switching, and journals the services before stopping them. Leaving restores the exact prior GUID and restarts every noted service, including ones whose stop failed. A failed plan lookup leaves no journal note and no plan change. A reload while a profile is active still gives everything back on leave. Recovery after a kill restores the plan and services and clears the notes. A load advances the generation, so existing matches become stale.